Failed saves of the settings or the high score are now meant to be reported as a warning the game carries on after, not as a fatal stop. The native message box, however, shows the stop icon for them, so a recoverable problem looks fatal to the player.

Today the native box picks its icon with `style & MB_ICONSTOP`, and everything else gets no icon. I am adding `MB_ICONEXCLAMATION` as 0x30 so that the save errors can use it. That value shares the 0x10 bit with `MB_ICONSTOP`, so the bit test would turn every warning box into an error box. The icon in a Win32 style is one value in the 0xF0 field, not a set of flags. So I mask with 0xF0 and compare that value exactly: stop maps to `MsgIcon::Error`, exclamation maps to `MsgIcon::Warning`, and any other value, including plain `MB_OK`, maps to `None`. Adding a second bit test would not work, because the two values overlap.

The test capture hook has to read the style the same way, tagging boxes "|stop" or "|warn". If it kept the old bit test, it would hide this same bug. A test should check three things: a failed settings or high-score save records a "|warn" box and no "|stop" box, fatal boxes still record "|stop", and an `MB_OK` box carries no tag.